The tests for what splash shows spell out its screen geometry as bare numbers: a 320×240 screen, the sign at column 60, the logo in the last 32 rows starting at row 208. The same figures also sit in the shared picture header and in local constants in several test files. If splash's layout ever changes, these copies drift apart and the tests check the wrong places without anyone noticing. The screen size and the places of the two pictures should come from one source, splash's own, and every test, including the window test, should follow it.

The window test draws a 260×240 sign and a 320×32 logo of alternating black and blue bands 40 pixels wide. It then checks every pixel of a 320×240 screen. A pixel at row 208 or below in an odd band must be blue. Any other pixel at column 60 or beyond must be the sign sampled at (x − 60, y). The rest must be black. It also expects the captured window to be 320×240 times the scale. Every one of those numbers restates splash's layout. The shared header keeps its own copy too: screen_width, screen_height, and the sign and logo places built from literals. Other test files carry private sign_x and logo_y. That makes several homes for one geometry.

The fix is to let the shared header include splash.h and build its places from the names splash defines: sign_x, sign_y, sign_width, sign_height, logo_x, logo_y, logo_width, logo_height, plus the screen size. Then every test gets one set of names. I could keep local constants in each test and only rename them, but that leaves the copies that cause the drift. The point is that no test restates the layout.

In the window test, each literal becomes the matching name, and the offsets must be honest rather than quietly zero. The blue bands are counted from logo_x, so the test uses (x − logo_x) / 40. The sign is sampled at (x − sign_x, y − sign_y), not at the raw row. The sign is meant to reach under the logo so that the logo's black shows it, so its height becomes screen_height − sign_y rather than sign_height. The logo is written at logo_width × logo_height. The capture loop's size check and the final size assertions use screen_width and screen_height times scale.

The same treatment applies elsewhere. The converter test places the sign and logo by name, and the dark-logo test bounds its loops and its clear-pixel count by logo and sign names. The display test drops its local constants and renames its oversized sign sizes so they don't shadow splash's. The window test should still pin down the window's size and that every screen pixel matches. That means blue under the logo's blue bands, and the sign, or the sign seen through the logo's black, everywhere from sign_x rightward. This must hold with the figures taken from splash and not restated.